Card values that carry escapes, such as an escaped semicolon, always go through the slow character-by-character conversion, even when their bytes are plain text or covered pairs. They should take the one-pass cleaning path too, with the same output, including kept escaped semicolons and the same truncation reporting.

In decode_value, once escapes and quoted-printable are undone, the one-pass route runs only when the value is not `escaped` and holds_only_folding_text accepts its bytes. It then calls clean_value, and cleaning_cuts_text for the cut, using `tables`. Those tables turn every semicolon into a space. An escaped semicolon has to survive decoding, so escaped values are sent to to_table_text instead. That is correct but slow for a value that is otherwise ordinary text. The separating semicolons are already made spaces by separate_components, so the only obstacle is the semicolon rule in the tables. I'll drop the `!escaped` guard and, for escaped values, use tables built with the semicolon rule turned off, through value_tables(how.charset, false, false). That uses the new `semicolons` parameter and the kDecoded pair of tables per set.

I'm not writing a separate escaped loop, because the tables already cover the accent and pair rules. Values that are not escaped keep `tables` unchanged. Control bytes and uncovered high bytes still fail holds_only_folding_text, so those values still reach the slow path. Tests should check several things. An escaped semicolon comes out as a semicolon. A separating one comes out as a space. Accented text in each table charset matches what the slow path produced. The `cut` flag is still set for an escaped value that overflows.